When a sign-in expires partway through an `admin onboard` run, the error advice tells the user to run `tamrix admin auth login --username NAME`. It uses a placeholder in place of the run's actual admin, so the user has to work out the command themselves. The advice should give the exact, ready-to-run sign-in command for the username this run used.

Today `onboard::BatchError` builds the hint for the `authExpired` case from a fixed string with `NAME` in it, because it only has the `RunResult` and knows nothing about who signed in. The username is resolved inside the `env.prepare` lambda in `runAdminOnboard`, through `resolveUsername`, and then passed to `cachedSignIn`. That happens only after the rows are known, and it may come from the flag or from config. So the real command can only be built there, and it has to be passed through to `BatchError`.

I'll capture a `signInAgain` string in the lambda with `signInCommand(*ctx, username)` and give `BatchError` a `std::string_view signIn` parameter that fills the hint through `fmt::format`. Building the command in the caller keeps the onboard library free of CLI and context details. It also means the wording stays the same as other sign-in advice, assuming `signInCommand` is what the other commands use. If `prepare` fails early, `signInAgain` stays empty, but then `authExpired` can't be set, so the empty text never appears in a hint. Any other callers of `BatchError` still need checking. The expired-sign-in test should assert the full command, with the sim admin's username inside the backticks.